When statistics are written to a stat file and read back later, the step detector returns with its regions but without its slopes. Levelling follows the slopes as well as the regions, so a job that starts from a saved statistics file levels differently from a fresh analysis pass. The saved file should carry enough for levelling from a file to match a fresh pass. Older files that lack the data must still load, with no slopes.

Right now writeJSonFile stores only RMSStepDetector::writeToJSon's object under "StepDetector", and that object holds the regions alone. readJSonFile rebuilds the detector through createFromJSon, so the slopes from getSlopes() are lost. I could extend the detector's own JSON format instead, but that changes the RMSStepDetector layout and its createFromJSon contract. So I am adding a separate top-level "Slopes" array of [begin, end] frame pairs, written from getSlopes() and read back only when a detector exists and the key is an array. The detector needs a restoreSlopes method that takes its lock and hands the list to SoundRMSSlopeDetector::restore. That method resets the detector, adopts the list as finished slopes, and sets the state to Steady when the list is non-empty and to Empty otherwise. The slope still in progress, which getSlopes returns last, becomes an ordinary finished slope.

The reader itself checks only that each entry has size two. Validation belongs in the checker, which already walks the regions. The checker has to accept a missing "Slopes" and reject a value that is not an array. Each pair must be whole numbers, in ascending begin order, with end greater than begin and no later than the regions' end plus one. Tests should cover "Slopes" given as text and a slope that runs past the regions, each refused with a message that names the cause. The file-layout comment needs the new key as well.